The step in dwtUsing that first copies the input matrix into the output goes through a helper with a row offset that is only ever zero, and its index arithmetic is plain int. Simplify it so it copies the whole matrix without overflow on very large matrices. Also share the duplicated valid-call setup between the two wavelet gateway tests.

In dwtUsing, the copy lambda calls copyRows(input, output, M, N, 0) the first time it runs. copyRows walks columns q and rows r from firstRow and computes q * M + r in int. Its only call passes 0, so the firstRow generality is unused. With a start row of 0 the nested loops touch every element from 0 to M*N−1 in order, which is just a flat copy of one contiguous block. The int product can overflow once M*N exceeds INT_MAX. I'll inline a single loop in the lambda over a std::ptrdiff_t index up to static_cast<std::ptrdiff_t>(M) * N. I widen M before multiplying so the bound itself can't overflow. This also lets me drop the anonymous namespace. I considered keeping the helper and only widening its indices, but a parameterised function with one caller that always passes zero isn't worth keeping.

Behaviour stays the same. The copied flag still makes the copy happen at most once. The two gateway tests for wavelet_analysis and wavelet_synthesis each build the same 4×4 matrix, two two-tap filters and one level inline. I'll move that into a shared validWaveletCall in gateway_support. An existing or new test should confirm that the output of a one-level transform through the fast path still matches dwtReference.